The snapshot preview's use/delete button does nothing when pressed. In adopt mode, pressing it should save the shown picture as the selected game's snapshot in the snapshots folder. In delete mode, it should ask for confirmation and then remove the shown file. Failures should be reported, and the preview should be left unchanged when one happens.

Today SnapshotPreview::show picks an extension and loads basePath plus that extension into the frame. It keeps only currentExtension_, so once show returns, nothing knows which file is on display. Outside code can also overwrite the extension through setCurrentExtension. To adopt or delete the picture I need the full path, so show should record it in shownFile_. The preview then owns both operations: adoptShown writes a jpg at the given base, removes the source file, re-reads the list and switches to the delete face. deleteShown removes the file and clears the frame. I am dropping setCurrentExtension so that the extension and the path cannot drift apart.

Each operation throws Error on failure and leaves its state untouched. The form wraps both in runGuarded, checks that a game and a snapshots folder exist, and asks the message box before deleting. If the delete empties the extension, the form returns the button to adopt mode. Tests should cover these cases:
- with nothing on show, adopt is a no-op;
- a failed write keeps the old file and face;
- a failed delete keeps the frame;
- a successful adopt leaves the delete face and a re-read list.
I still need to check who called setCurrentExtension.